PerformanceManager posts the download-count notification under a hand-typed string literal. Observers elsewhere type the same name themselves, so a single typo would break delivery without any error. Notification names should come from one shared definition that every poster and observer uses.

Right now PerformanceManager::updateActiveDownloadCount emits changed(). If the count differs from the previous value, it also posts "downloadCountChanged" through the NotificationCenter as a QStringLiteral. The payload holds count, performanceMode and animationsEnabled. The name is a bare literal, so nothing ties it to whoever listens for it. The same pattern runs through MenuCommands, NetworkMonitor, MainAppDelegate and the shell's termination posts, and those are moving to constants in model/NotificationNames.h. This file should follow so that the name is defined in one place.

I'll include model/NotificationNames.h and post QString::fromLatin1(model::kDownloadCountChanged). That matches the call form the other callers are switching to. The early return on an unchanged count and the payload keys stay exactly as they are. The constant's text must be exactly "downloadCountChanged", or observers that still match the old string will go quiet. Observers of this notification probably need to switch to the constant too, and that still needs a check. A test should post a count change and assert that an observer registered with the constant receives it with the expected count.